Two engine tests that check results against Python reference scripts each run the interpreter with their own copy of the pipe-reading code, in two different styles. One shared way to run a reference script and collect its output is wanted, so the tests behave alike and the code is kept in one place.

Today the SLayers test builds a command of the form "/usr/bin/python3 SUITE_SOURCE_DIR/tests/engine3d/rdp_layers.py '<dir>' 2>&1" by hand. It opens it with popen, reads it with fgets into a 512-byte buffer, and asserts both that popen succeeded and that pclose returned 0, with the output as the failure message. The SSurface3D test has its own RunPython helper doing the same work. That helper does not assert; it returns "cannot run" or "failed: " plus the output. The same command-building code is duplicated, and the two copies report failure differently.

I'll move the string-returning form into a shared header that both test files include, and drop the local RunPython. Returning text instead of asserting suits a helper called inside expressions, such as the istringstream in the lighting test. For the layers test, a failed run probably comes back prefixed, so the ASSERT_EQ against "ok 32\n" still fails and shows the script's output. I still need to check that the shared helper keeps the same command, stderr redirection and argument quoting, so that the reference scripts see identical input. Both existing tests should keep passing unchanged.